Pasting text that is not a hex code into the hex entry box and pressing Apply must be refused with the same error message as other bad input, leaving the colour as it was. No test guards this today, so a regression that reads stray characters as -1 and builds an unintended colour would go unnoticed.

In cmdApply_Click the text is checked with std::all_of over its characters. The lambda wraps each QChar in a QString so that isHexDigit can test its size and look it up in "0123456789ABCDEF". Only when every character passes is Hex2Dec called. Otherwise the information box is shown and the method returns. The success path then sets the sample text's palette and the picShowColour swatch inline, which repeats the body of ShowSampleColour. I am changing isHexDigit to take a QChar so it can be passed straight to all_of. I am also moving the palette and swatch painting into one paintSample(int) that both ShowSampleColour and the apply handler call, rather than keeping two copies in step. The header needs the new private declaration.

The test should pin down the refusal itself. After the existing error case, I set txtEnterHex to "12g456" and click cmdApply. The shown-message count must rise to 2 and the text forms must stay at PureRedForms. The later valid applyHex("563412") must then leave the count at 2 and still reach Colour123456Forms.